RelationList::mergeToEnd and replaceToEnd do more work than they need to. Each call looks up the relation's name in the list's index twice, once to take the old relation out and again to append. Both run often during evaluation, so the same results should come with a single lookup per call.

Today mergeToEnd default-constructs a Relation as a holder and calls takeFirst, which finds the name in names_. It then calls append, which looks up the same name in names_ again. replaceToEnd does the same and throws the taken relation away. The fix is to give the NamedOrder underneath one operation: it finds the name's entry once, takes out the first item of that name if there is one, combines it with the new item through a callable, and appends the result under the same entry. Writing this as a general callable lets merge (a union) and replace (keep the new one) share one path. Two separate public methods would each need their own lookup. The holder Relation also goes away.

There are some details to keep. I copy the name before moving the relation in, because result.name() would not be usable after the move. The union keeps its order, the old relation first and then the new one, and it gets the name back afterwards. If there is no earlier item, the new item is appended as it is. takeFrom can call pack() before appendTo uses the same Named reference, so I need to check that pack keeps names_ entries in place and keeps their first and last positions correct. Tests should cover these: a merge with an existing name leaves the union at the end and keeps the other relations in order, a replace moves the new relation to the end, and enough repeated merges to trigger pack still give the right order and counts.